Three things a user can do in the real windowed program are not checked end to end through the X server and window manager. Tabbing into the file list of the rename window must not open a file by itself; only the first arrow key should select and open one. While a long standard rename runs, the frame should report progress, ignore clicks on files, and a window-manager close should wait until the run has finished cleanly. Clicking a program whose name is not valid UTF-8 must run exactly that file, not a different file whose name happens to be the replacement character.

The X11 suite drives the program through a real window manager and checks what a user would see. Today it covers starting the rename window, quitting it and the help entries. It does not cover keyboard focus arriving in the file list, input that arrives while a rename is in progress, or file names that are not UTF-8. These are the cases where the offscreen tests probably cannot show the truth, because there focus, the input queue and the close box are simulated.

For the focus case I tab from the rename window until `list3` holds focus, stopping after 12 tries so the loop cannot run forever, then assert that it has focus. A focus change may set off a queued selection, so before checking I send one harmless key, shift, and process events. Anything focus triggered has run by the time that key arrives. Then there must be no viewer choice, no text viewer and no message. After that a Down key has to open the text viewer showing "content of a.txt". This pins down both halves: focus alone selects nothing, and the first arrow key selects and opens the first file.

The rename case needs a run long enough to be interrupted, so I add 20000 files named "Bild N.jpg" next to the folder's existing files, which makes 20002 in total. I take the folder state first. I listen to `Work::progress`. On the first non-empty text, and only once, I start a detached xdotool that clicks the first list entry and shortly afterwards sends alt+F4. That way the real window manager delivers both inputs while the work is running. The test then expects several things. The frame disappears, with a longer timeout of three times kWait. `Work::state().swallowed()` grows, which shows the click was absorbed and did nothing. The first progress text reads "Schritt 1 von 4: …" and ends with the locale-formatted count of 20002 files, and the last is empty, marking the end. No image viewer opens and no message appears. The folder still holds 20002 names including "20002.jpg", and `nothing_lost(before)` holds. In short, the close waits for the run rather than cutting it off, and no journal is left behind.

For the encoding case I write two executable shell scripts that each drop a mark file into a temporary directory. One is named with the bytes of U+FFFD and the other with a single Latin-1 byte 0xE4, both with ".exe", and each is made 0755 with `chmod`. That needs `<sys/stat.h>`. The risk is that the list decodes both names to the same displayed text and later re-encodes it, so a click would run the wrong file. I therefore find the row by the raw bytes the file list model exposes through its raw-name role, not by the shown text, and click that row's centre. Then only the "latin1" mark may appear, and no message.

Besides `<sys/stat.h>`, the new tests need `busywork.h` for the work state and `filelistmodel.h` for the raw-name role. The behaviour the tests pin down is probably implemented elsewhere: the progress signal, the counter of swallowed input, the deferred close and the byte-exact launch. These still need a look as they change. The stop-signal test and the cut-short restore test cover the interrupted side of the journal, so this suite only has to show that an uninterrupted run finishes whole.